Each platform keeps its own copy of the error-box bookkeeping: the web page, the desktop and the null platform each track which boxes are open and which is on top, how a repeated error raises its box, and which keys close one. The copies can drift. On the web, the keyboard path has its own check for which keys close a box. All platforms should share a single behaviour for box order, repeats and closing keys. Each platform should only show, repaint and remove its own boxes.

Today PageBoxes is a scene::ErrorBoxes. It holds its own stack_ of ids, bottom first, and hands out ids from next_. On a repeat it moves the box back to the top of the stack so that the closing keys reach it. closeTop pops whatever is last. WebGame::keyDown asks scene::closesErrorBox whether the key closes a box and then calls closeTop. The desktop ErrorBoxWindows and the null CollectedErrorBoxes each carry the same kind of logic again: ordering, open counts and raise times. The core is gaining scene::ErrorBoxStack, which owns that state. It calls back into the platform through createWindow, paintWindow, raiseWindow and closeWindow, and it asks keyboardAtGame.

So I make PageBoxes derive from ErrorBoxStack and drop stack_, next_, open, isOpen, repeat, close and closeTop. createWindow opens the page's box with the box's id, title and message text. paintWindow only tells the page about a repeat, and only when count is above 1, so the first paint stays silent. closeWindow closes the page element by id. raiseWindow does nothing, because the page already lifts a box when repeatBox is called. keyboardAtGame returns true, because the page holds the keyboard. In keyDown I forward the translated key to boxes_.keyDown with 0, and the core decides whether the key closes the top box. Until I check what that first argument means, 0 is a guess. The OK click probably goes through the stack's own close path now. The page glue that used to call close(box) still needs a look.

A test should pin down four things: two boxes and a closing key close the newer one; a repeat of the older box brings it on top so that the key closes it; a key that does not close a box leaves every box open; and the first paint sends no repeat note.